The audio output drivers and their manager take the application's whole options record from the persistence layer, so tests and the drivers themselves depend on the options file. They should accept only the driver settings they actually use, so audio output stands on its own.

Today CWaveOutDriver, CASIODriver and COutputDriverManager hold an Options& and include persistence/options_file.h. The wave-out driver clamps latency and checks format codes through option_limits. Every test builds a full record with DefaultOptions() and sets at most driverIndex, waveOutFormat or waveOutLatency. The driver code reads only a few fields: the device, latency, format and driver index. I give the audio_out layer its own DriverOptions in audio_out/driver_options.h, with a driver_limits namespace for the latency bounds and IsFormatCode. The drivers then no longer reach into persistence. I could have kept Options and just forward-declared it, but that would leave the coupling in place.

The constructors and m_options members switch to DriverOptions&. The comment on SetLatency now points to driver_limits. A default-constructed DriverOptions has to give the same defaults that DefaultOptions() gave, because the tests now rely on it. In the manager test, an index of 5 should still fall back to 0, since an index outside 0..1 selects 0. The persistence side probably needs a look too: something has to map the saved options to and from DriverOptions, so the index the destructor writes back is still saved.